The line-reader test for a curve whose end lies beyond a long plan only checks the byte size of the encoded line file. A size match says nothing about whether the straight run is really computed or whether the run-out is left empty, so a wrong value of the same width would still pass. The test should check the actual plan contents and stop depending on the encoder.

Right now ACurveEndBeyondALongKeepsTheStraightRunInTheLineFile feeds "curvad2, 8350, 2147483647" to a LineRun. It expects codice_errore 25. Then it encodes run.model.tracciato with EncodeTracciato and compares the size to 194996. The comment claims points 0 to 8350 (four Integers, then Doubles) plus 7000 Empty points per column, but the test asserts none of that. Only the byte count is pinned. That is a weak check, and it is the only reason the test includes compiler/compiled_files.h.

I'll check the plan directly. It must have 8350 + 7000 + 1 entries. Each point from 2 to 8350 must hold Double(0.0) in column 0 and Double(j) in column 1. Every point from 8351 to the end must be an empty TaggedValue{} in column 0. I start at 2 because the comment says the computed points begin there; points 0 and 1 keep whatever the straight run puts in them. I use ASSERT with `<< j` so a failure stops at the first bad index and names it. The 194996 figure moves into the comment as context only. I still need to confirm nothing else in this file uses compiled_files.h before I drop that include.